The Level 4 boss tests include one that pins the brain's exact pixel positions at chosen boss clocks, down to a one-pixel error from how the game's sine and truncation combine. That ties the suite to incidental arithmetic rather than to how the fight plays. I want the suite to stop pinning those exact numbers while still covering the fight's real rules.

TheBrainWobblesAboutItsDriftPointAndTheStalkFollows holds the drift point at 400,250 and steps the boss at clocks 8, 35 and 17. It then expects the brain at 410,270, then 399,249, then x of 400, with stalk segments at 401 + 22k. The middle case only holds because "360 degrees" falls just short of a full turn and truncation drops a pixel. So the test mostly checks a numeric quirk of the angle and rounding code, not anything a player would rely on. Any cleanup of that arithmetic would break it even if the wobble still looked the same.

I could loosen it to a tolerance band, but exact positions along the wobble are not a rule worth guarding. I'll drop the test and leave the behavioural ones, like the volley's rand-call count and the ram hit points, as they are. I still need to check whether holdDriftPoint or setBossClock are used anywhere else once this test is gone.